Several CLI test files each carry their own near-identical copies of the same helpers. Each has code that loads a catalog and prints every record's fields joined by "|", and some also have a line-sorting routine, a random-noise generator or a folder lister. These copies differ only in which fields they print. The tests should share one definition of these helpers so the copies stop drifting apart and new tests can reuse them instead of copying them again.

In this test file, dumpOf loads the catalog with LoadCatalog and returns {"no catalog file"} on failure. Otherwise it walks every folder with ForEachFolder and builds one "|"-joined line per record: folder path, file name, size, DateText of the date, real path, Md5 text, and the state as an int. A local sortedLines splits bytes on '\n', drops empty pieces and sorts them, and the md5sum comparison uses it. Other test files have their own recordsOf with different field subsets, plus duplicated noise and foldersOf helpers. The shared kit header should get one RecordLines that takes the wanted fields as an enumerated list, so each caller states only its columns. That is better than several fixed-format functions, and better than one format that always prints everything, because callers really do want different columns.

dumpOf becomes a single RecordLines call with all seven fields in the same order, so its output has to stay the same. Size and state go through QString::number, which should match the old arg() formatting. sortedLines moves to the shared SortedLines, which should keep the same split-drop-sort behaviour. The load-failure sentinel also has to stay the same. The existing comparisons already pin this down: the md5sum line-for-line check and the record-dump expectations should pass unchanged. Once the includes are cleaned up, the header probably needs <algorithm> for std::sort.